The fuzz harness and its test helpers still use widget-style names for the modify options: `chkVolume`, `hsbVolume`, and comments that speak of "chkEmph". The request they feed already says `maximize` and `volumeTenths`. This leaves two vocabularies for the same settings, and anyone reading a seed builder or a regression test has to know which checkbox or scrollbar each name stood for. The option fields and the comments should use the request's names and plain words such as "the de-emphasis box". The encoded option bytes, and so existing corpus seeds and their behaviour, must not change.

Right now `checkModify` reads its option bytes into locals named `chkVolume` and `hsbVolume`. It then copies them into `request.maximize` and `request.volumeTenths` and uses the raw names in every later check. That covers the nothing-to-do case, where `hsbVolume == 1000`, `!chkVolume` and emphasis is off at the start. It covers the factor choice, `chkVolume ? maxGain : hsbVolume / 1000.0`, which appears twice: once for `requestFactor` before `checkBlockDeemphasis` and once for `factor` later. It also covers the overflow complaint when the largest safe factor is used with `gainMode <= 1`. `encodeModifyOptions` writes the same fields from the `ModifyOptions` struct. So the two sides of the round trip, and the request in between, all refer to one setting under two names.

Nothing is broken in behaviour. The cost is in reading. A comment like "call 0 was the command's first look at chkEmph" only makes sense to someone who knows the control names. The seed builders in the corpus generator and the regression test write `maximise.chkVolume = true`, which is one line away from `maximize` meaning the same thing. I want one vocabulary, the request's own.

I'll rename the struct fields to `maximize` and `volumeTenths`, and the locals in `checkModify` to match. Then `request.maximize = maximize` is a plain copy and the factor expressions read the way the request means them. The comments that say chkEmph become "the de-emphasis box". That wording fits a harness that simulates a dialog value through `dialog.valueAt`, without tying it to a control identifier. I considered keeping the struct names and renaming only the locals, but the struct is the public seed-building surface, so renaming only the locals would leave the mismatch exactly where other code touches it. I also considered reading the option bytes straight into a `ModifyOptions` instance. That would change structure, not just names, so I'll leave the parsing as it is.

The byte layout has to stay fixed. In byte 1, bit 0 is the maximize flag, bits 1–2 are `gainMode` and bit 3 is the toggle. Bytes 3–4 hold the signed 16-bit volume in little-endian order. Byte 5 holds the ranges and bytes 6–9 hold the raw gain float. The sign extension through `std::int16_t` must survive too, since negative volumes are how the refusable `!(factor >= 0.0)` path is reached. The only edits to the encoder and decoder are the field names, so existing seeds decode to the same options. The default `volumeTenths = 1000` keeps a default-built options value on the nothing-to-do path, as before.

Several other places use the fields and must change with the struct. The header declaring `ModifyOptions` gets the renamed members with reworded comments, where "which factor maximize uses" replaces the chkVolume wording. The seed generator's `main` sets `louder`, `maximise` and `toggling`. The corpus regression test sets `louder`, `maximise` and `emphasis`. The output-bytes parameterized test has its own `OutputCase::hsbVolume`, which I'll rename as well for consistency even though it isn't the fuzz struct. The comment on `expectedOutput`'s `emphasisFor` gets the same "de-emphasis box" wording. After that I'll grep for any leftover `chkVolume`, `hsbVolume` or `chkEmph` in the test and fuzz code, since a missed use would fail to compile and a missed comment would keep the old vocabulary.

This is a rename, so the existing tests are the check. The corpus regression test runs every corpus file in every placement with the louder, maximise, emphasis and ranged options. That exercises both encoding and decoding of the renamed fields, and it should pass unchanged. It is worth regenerating a few seeds with the generator and confirming the bytes are identical to the committed ones. That directly shows the encoded layout did not move.